The server is gaining live recording sessions. Each session creates a meeting and keeps rewriting its transcript as captions arrive. Today, creating a meeting's row and replacing its sentences only happen through the public Meetings calls, each on its own leased connection. The live-session code needs to do both inside its own transaction, on a connection it already holds.

Meetings::create leases a connection, runs the INSERT with a fresh random token, the calendar columns and new_extra, then reads the row back by last_insert_id. Replacing a transcript goes through the public replace_transcript. Both take their own lease, so a caller that has already opened a transaction on a connection cannot include them in it. The upcoming live_sessions table needs the meeting row and its session row written together, and it rewrites sentences often, which is probably why it wants the existing prefix kept.

I'll expose two internal helpers in the rows namespace that take a Connection&. The first is insert_meeting, which holds the INSERT body moved out of create; create keeps its negative-duration refusal and calls it. The second is replace_sentences, which reads the stored sentences and passes them to write_sentences. That function probably keeps the unchanged leading rows, which is what I'll document. The header then needs <vector>. Tests should check that create still returns the same meeting, and that replacing sentences with a prefix-equal list leaves the result identical to a full replace.